In the New Antenna wizard, a target frequency typed as a bare number such as "14.2" is not taken as megahertz, even though the frequency entries are shown in MHz. The installation height likewise needs to read a bare "12" in the unit the entry shows. When an entry fails to parse, the error message gives only the parser's wording and does not say which entry is wrong. The Ukrainian interface also has to accept its own decimal comma and its own unit symbols (МГц, м). Failures should name the entry in the interface language, for example "Target frequency: …" or "Висота встановлення: …".

The wizard gathers its frequency and height through read_wizard_entries. Its failure text is the bare parser detail: "Property input is empty" for an empty target, "Property unit does not match the expected dimension" for a height of "10 MHz". The user gets no hint of which of the three or four entries caused it. A number with no unit is probably read in base SI units, which would turn "14.2" into 14.2 Hz. Nobody typing in a field labelled MHz means that. Exponent text like "1e3" is reported as a unit mismatch, which is confusing. It should get its own message telling the user to write the number out in full or add a unit.

My plan has two parts. A bare number takes the unit the entry displays: MHz for the frequencies and metres for the height. A unit the user types is kept as typed, so "14.2 Hz" stays 14.2 Hz. Each failure is then prefixed with the entry's label in the interface language, which means read_wizard_entries needs a UiLanguage as well as the separator. I prefer applying the entry's unit to bare numbers over requiring units, because requiring them would reject the most natural input. The parser's own detail stays in English after the prefix, and the Ukrainian expectations reflect that.

Edge cases come from the separator and the unit. With ',' as the separator, "14,2" and "14.2" both have to parse. With '.', a comma stays ambiguous. Range entries can mix forms, for example "14" and "14350 kHz". A height that is only a space is empty and should fail as "Installation height: Property input is empty".

For the frame-level test I drive the wizard itself in both English and Ukrainian. An empty target shows the localized "Target frequency" failure. A height of "10 МГц" then shows the localized "Installation height" failure and leaves pending_action empty. Finally, "12 м" lets the wizard close. The parked project, read from the New transition, must have an active frequency of 14.2e6 and place the Yagi at z = 12.